When an archive is extracted into the system's temporary folder, the result screen gives no hint that those files may disappear. Users may assume the result is kept. The screen should quietly warn when the result sits in the temporary folder and suggest saving a copy.

Right now the result view controller's refresh sets the icon, the title and the path label, then hands the tree to the model. Nothing tells the user where the result actually lives relative to the temp directory. I want a quiet notice list under the title. It gets cleared and refilled on every refresh, and cleared again in bakeToHome so nothing stale shows the next time. The check goes in its own addNotices helper so more notices can be added later. A public noticeList() accessor lets tests read it.

For the check, I compare canonical paths. I take the parent folder of desPath and test whether it equals the canonical form of QDir::tempPath() or starts with it plus a separator. The separator matters, so that a sibling like "tmp2" does not match. Canonicalising handles symlinked temp dirs. I skip the check when the canonical temp path is empty. The test sets TMPDIR and covers a result inside temp, a result elsewhere with no notice and the list hidden, and going back with Backspace, which clears the list.